Running Edit > Clean > Geometry on a larger model gives no sign of progress. The program just appears to hang until the clean-up finishes. A progress bar should show in the status bar's first pane while the clean-up runs and disappear once the program waits for the user again, so users can tell work is going on.

Right now SetDocument in the frame header only stores the pointer in doc_. The status bar built in buildStatusBar has just the message and clock labels. The document probably accepts a Progress through SetProgress, so clean-ups can report ranges and steps, but the frame never gives it one. That is why nothing is drawn. I'll have the frame own a Progress behind a unique_ptr and hand it to each document in SetDocument. For that, SetDocument moves out of line, and the header now includes editor_doc.h for Progress. It sits over the message pane rather than being added as a permanent status-bar widget, which would reshuffle the panes.

The clean-up holds the event loop, so the control has to repaint itself directly. It should do so only when the fill has moved by a pixel, to keep the cost down. It is shown by the first SetRange and hidden by a zero-delay single-shot, which fires once control returns to the loop. Its geometry should be the pane's rectangle inset by a pixel at top and bottom, with the right edge at the larger of left + 200 and a third of the pane's right coordinate. A test should run the clean, then check that the bar is visible, its geometry, a maximum of the example's face count, that value equals maximum, and that it is hidden after processEvents. For that the test needs statusProgressBar().